Hit testing a graphic whose transform has collapsed, for example one scaled to zero on an axis, has no sensible inverse to map the stage point into. It should report a clean miss rather than computing garbage or failing, since nothing visible is there to hit.

Today `Graphic::hitsPoint` calls `concatenatedMatrix().inverse()` and applies the result to the stage point without checking it. A matrix with zero scale, or any other singular one, has no inverse, so the local point it yields is meaningless. Setting `scaleX` or `scaleY` to 0 from script is easy, so this case is reachable. I am making `inverse()` give back an optional-like value that is empty when the matrix cannot be inverted. `hitsPoint` then returns false straight away in that case, before it looks at any shape elements. Only when the inverse exists does it map the point and run the existing fill and path-contains test. Every other caller of `inverse()` will need the same check, and I still need to look at where those are.

The symbol now comes from the `DisplayObject` creation data, so `localBounds` and `hitsPoint` read it through `symbol()` rather than the member directly. A test should set scale to zero on a filled shape and confirm that no point hits it, and confirm that an ordinary transform still hits inside its fill.